When the player moves on by itself (at the end of a song, on a failure, or on a stall), the advance can be lost. If the command guard refuses it, playback just stops. If a stale notice arrives after the user has already picked another song, it skips that song. A song whose play address cannot be fetched gives no sign.

Automatic advancing should be reliable. It should show why a song was skipped and stop after repeated failures rather than loop silently.

Today the window procedure answers every "GotoNextSong" message by calling actGotoNextSongExecute(). That runs through the same command guard as a user's click, so a guard refusal drops the advance and the player sits idle. The message also carries nothing that ties it to the play that posted it. A notice from a song the user has already replaced still pushes the list forward. Separately, the tune object's failure to get a song's play URL is not handled here, so nothing advances and nothing is shown.

I will route the message to AutoAdvance(message.WParam). The WParam is the play serial the message was posted for. PlaySongAt bumps FPlaySerial, so a message whose serial no longer matches can be ignored; zero means "any". For the guard, I add a single-shot precise tmAutoAdvance timer that retries the advance for the current FPlaySerial once the guard's window ends. PlaySongAt stops that timer, so a manual play overtakes a pending advance. I also hook OnSongPlayUrlGetFailed to a handler that should count the song as a failure and move on.

Tests should pin down several cases: a stale serial is ignored; a refused advance still happens later; a URL failure counts toward kMaxFailuresInRow and leads to giving up; an empty page waits for the fetch or stops instead of replaying the song.